Today, rebuilding an index deletes the project's existing index and data file before the new pass writes anything. A run that is stopped, fails or is killed therefore leaves the user with no index at all. The previous index and data file should stay untouched until a new run has fully completed. Leftovers from a killed run should be cleaned up. A full disk should be caught and explained before the data file is written, and a compression failure should say why. Files or folders the walk passes over should be reported with the result.

Right now `IndexingPass` calls `DeleteOutputFiles` first and then opens `dataFilePath_` and `indexFilePath_` directly for writing. `Finish` deletes both again when the run has `Ended()`. When compression fails, it only sets `kResultCompressionError`, and whatever was written stays under the final names. So every rebuild destroys the good index up front. A Stop, a write error or a killed process leaves either nothing or a half-written file where a search expects a complete one. When the length stamp cannot be appended, the code pops an Exclamation box and still calls the index completed.

My plan is to write all three outputs under temporary names in the output folder. These are the data file, the index text and the compressor's target. Each name is the final path plus ".tmp-" and the process id. `Complete` renames the data file and the index text into place only after compression and the stamp have both succeeded. The data file goes first. A search that finds the new data file next to the old index should see a stale stamp and rebuild from that index, whereas a new index next to an old data file would be worse. Keeping the files in the output folder, rather than in `tempFolder`, keeps the rename on one file system. Any failure before the rename, or a Stop that arrives during compression, goes through `RemoveTemporaryFiles`, and the previous files stay as they were. This also means the stamp failure has to end the run instead of being reported as a completion. I route it through `WriteFailed`, which probably brings the "Data file error" title and a Critical icon. A rename error is handled the same way, with the error text and the target path.

A killed run can never clean up after itself, so `RemoveStaleTemporaryFiles` runs at the start of the indexing pass. It matches only the three exact prefixes for this project. It accepts only an all-digit suffix of at most nine characters, which keeps `std::stol` in range, and it removes a file only when that pid is ours or `kill(pid, 0)` reports ESRCH. A concurrent run in another process keeps its files. A directory with a matching name is left alone, because only regular files are removed. The directory iteration uses error codes, so an unreadable folder is simply skipped. A reused pid means a stale file survives a while longer, which is harmless.

The free-space check runs just before the matrix is written. It uses an optional `freeSpace` query on the request and needs word count × `RowLength` + 4 bytes. If the query returns nullopt, or no query is set, the run is never blocked. When space is short, I show the needed and available sizes and set `stopped_`. To report compression failures properly, `CompressIndexFile` gains an error out-parameter. `CompressWithFileCompressor` fills it from `LastError()`, or with a fixed text when no buffer could be allocated, and `Complete` shows the reason with the result text.

Passed-over entries from the walk are forwarded to the observer and collected into `result.passedOver`. The collection is cleared at the start of each run. `result.indexFileSize` and `result.dataFileSize` are now read only when `indexCreated` is set. An empty `resultText` defaults to stopped. The header comment, the `CompressIndexFile` signature and the test lambdas all have to follow.

Tests should pin down the following. A stamp failure gives a stopped result, and the only thing left in the output folder is the obstructing folder. A query that returns 9 bytes when 10 are needed produces the exact message, with the folder passed without its trailing separator, and leaves no files behind. A failed query still produces an index with no messages. Stale temporary files of dead pids are removed, while those of a live process and unrelated files stay.